When the settings dialog opens, an empty companion-tool path gets filled in with this program's own path. Saving then turns the tool menu into a second copy of our viewer. An empty tool entry should stay empty, and a missing tool should be shown exactly as it was stored.

Right now fillSettingsDialog passes each ToolName through programOrOwn before putting it in FilenameEdit1–3. An empty or missing path is swapped for our own executable. When the user presses OK that replacement is written back, so the "PL Tools" entry opens another viewer. With the defaults for ToolName1–3 becoming empty on Linux, this would hit every new user. The fix is to show the stored values exactly as they are.

I am keeping programOrOwn for SendToExe, because falling back to our own program makes sense there. An empty tool is still handled: N24Click greys out the menu entry, and its tooltip points to where the path is set. The test should cover three things. An empty ToolName1 stays empty after the dialog. A missing path such as "/nowhere/PLVIEW.EXE" is kept as it was. Both menu entries are disabled afterwards, and the tooltip is not empty.